The blocking pool breaks when it cannot start a thread: the error escapes posting, the pool counts a thread that never started, and shutdown can hang. A task that throws takes down the whole process. Posting should report a dropped task, and a failing task should end only itself.

Right now `post` queues the task and, when no idle thread or cap stops it, increments `live_` before it constructs the detached `std::thread`. If that constructor throws, the exception leaves `post` with `live_` already counting a thread that does not exist. The task also stays queued with nothing to run it, and the destructor's wait for `live_ == 0` probably never returns. Separately, `work()` calls `task()` bare, so a throwing task escapes the thread function and terminates the process.

I'll count the thread only after the start succeeds. This is sound because the new thread needs `lock_`, which `post` still holds. On failure, if another thread is live, the task stays queued for it and `post` returns true. Otherwise I pop the task and return false so the caller handles it, which means callers of `post` need a look. To test this, I'll inject the thread starter. Tests should pin down four things: false with zero threads, `thread_count` unchanged, a clean destructor, and a throwing task leaving later tasks running.